When a subdivision names a child index beyond the end of the subdivision table, the reader quietly skips that branch. It then delivers part of the map as if it were the whole map. A damaged map like this should stop the reading with a clear error. The map's declared area should also be read and checked against the earth.

Today TreState::Walk treats a child index that is negative or at or past `count` the same way: it continues to the next subdivision. A negative result from Visit probably means "no child", so skipping it is fine. An index at or past `count`, though, points into a table that doesn't exist. Dropping it silently hides data loss. I'll keep the `child < 0` skip and throw ImgError("a subdivision's child index lies outside the subdivision table") for `child >= count`. Clamping or ignoring the index would still lose a branch. The existing same-or-coarser-level check stays after this one.

Load also needs the map's area, since subdivisions will check their objects against it. I'll seek to 0x15 and read four S24 values: north, east, south and west. I'll reject the header if north exceeds kQuarterCircle, south is below -kQuarterCircle, or south is greater than north. East and west are left unchecked, probably because longitude can wrap around. The test table case for an out-of-range child moves from the walk tests to the structural-fault tests. It should pin down the partial output "1000" together with the new message.